The HRU definitions reader names its unit and master grids with hand-typed strings, "HydrologicResponseUnits" and "MasterHydrologicResponseUnits". Other modules look up the same grids by their own copies of these strings. Any rename or typo would quietly split the grid the reader registers from the one consumers look up. All of them should take these grid names from one shared definition.

Right now kUnitIdentifier and kMasterIdentifier in this reader are literal `const char *` constants. The sub-model base, the unsaturated-zone module, meteointerpol and the snow module are moving to the grid catalogue's entries for these same grids. If this reader keeps its own literals, it is the one place that can drift from them. I'll keep the existing constants, so the code that uses them doesn't change, and have them point at `catalogue::kHydrologicResponseUnits.Name.data()` and `catalogue::kMasterHydrologicResponseUnits.Name.data()`. The file names, such as "All_HydrologicResponseUnits", are file names rather than registry identifiers, so they stay literal.

The edge case is that `.data()` on a string_view does not promise a null terminator. These constants are passed on as C strings, so this is only correct if the catalogue's Name comes from a string literal. I still need to confirm that in grid_catalogue.h. The constants also have to remain constexpr, which needs the catalogue entries to be constexpr too. A test should check that the identifiers the reader registers are exactly the catalogue names. It should also check that they still equal the old spellings, so existing runs are unaffected.